Several long function signatures in the platform layer, including `StretchDIBits`, run past the column width the project now formats to. The code should match the project's formatting rules so a formatter check passes cleanly and later diffs aren't cluttered with unrelated reflow.

`StretchDIBits` has its parameter list split across two lines, but the first line carries everything through `const void* bits`, which makes it longer than the narrower width we now use. The same pattern shows up in other wrapped Win32 entry points, such as `CreateFileA`, `RegCreateKeyExA` and `CreateThread`, and in internal helpers like `start_thread`. The code is not wrong; it was laid out for a wider limit. I will rewrap the `StretchDIBits` parameters so `bits` moves to the continuation line, aligned under the opening parenthesis as before. I will not rename anything, reorder parameters or change the body, so the signature, calling convention and lock behaviour stay exactly as they are.

I'd rather apply the rewrap everywhere in one pass than fix only the lines someone happens to touch. A partial pass would leave the tree failing the formatter check and would scatter whitespace noise through later functional changes. The formatter may also adjust blank lines elsewhere, and I'll accept those small edits. There is no runtime behaviour to test. What matters is that the tree still builds, that exported symbols are unchanged, and that a formatter check reports nothing left to change.